The OpenAL backend works out millibel-to-gain conversion, the volume range check and the all-finite check for vectors separately in several files, each with its own local helper or inline formula. The EAX property code keeps its own private copy. These should come from one shared place, so the conversions cannot drift apart and a fix lands everywhere at once.

In this EAX property file, a private `gainOfMb` turns millibels into linear gain as 10 raised to mb/2000. The Kind::LevelMb and Kind::LevelMbFloat cases feed its result into `store` with the property's min and max. The Kind::Pan case checks each of its three floats with `std::isfinite` before copying them into the record. The source and primary-buffer code do the same work inline or through their own `finite` helper. I am moving all of this into a shared `AlConvert.h` header, with `gainOfMillibels`, `allFinite` and `validVolume`. Here that means dropping `gainOfMb`, calling `gainOfMillibels` in both level cases, and replacing the three-way isfinite test with `allFinite(v[0], v[1], v[2])`.

The behaviour must not change. The shared function has to use the same formula, 10^(mb/2000) in float, and the pan case still returns kErrInvalidParam on any NaN or infinity. Clamping through `store` stays where it is. I'll check that the header doesn't clash with anything in the local anonymous namespace, and whether `<cmath>` is still needed here for the other code in this file, though `std::clamp` in time scaling comes from `<algorithm>`. A test should pin gain values at 0, -2000 and -10000 millibels for both the int and float level kinds. It should also confirm that a NaN pan component is rejected and leaves the stored pan untouched.